When a batch runs without aligning, refreshing a finished photograph's cell still works out a fresh alignment quality, only to throw it away. For a photograph with no cell yet, that fresh value is shown even though the run never aligned it. A non-aligning run should leave each photograph's quality exactly as it was.

Today ToothDone builds the thumbnail with MakeThumb, which always calls TTeeth::AlignQuality on the tooth. When fRunAligns is false, the code then overwrites that quality with the one already held for the cell, but only if fModel->Thumb(Tooth) exists. So every cell that already has a thumb pays for a quality computation whose result is discarded, and a photograph without an existing thumb keeps the computed value instead of staying without one. I would rather not compute the quality at all when the run doesn't align, so I am giving MakeThumb a WithQuality flag that defaults to true. When it is false, Quality stays NaN, meaning "none".

ToothDone then passes fRunAligns. If the run doesn't align and a thumb already exists, it copies that thumb's quality across; otherwise the value stays NaN. Because of the default, other callers of MakeThumb keep computing quality, though their intent is probably worth a look. A test should cover three cases. In a non-aligning run, an existing quality survives, and a photograph with no prior thumb ends with NaN. In an aligning run, the cell shows the freshly computed quality.